The viewer's fuzz harness no longer works now that the viewer only answers requests naming its own address. The corpus and the harness's own state check use a placeholder host, so inputs get refused before they reach any route and the state check fails. Fuzz inputs should exercise the real routes again, while inputs naming any other host still test the refusal.

Today LLVMFuzzerTestOneInput hands the raw input straight to Exchange on v.port. It then sends a fixed GET /state with "Host: x" and requires the reply to start with "HTTP/1.1 200". The viewer now answers only its own names, so both break. Every corpus request that says "Host: x" is turned away, and the state check itself gets refused. I can't put the real address into the corpus files, because the port is picked at run time and changes from run to run. I also don't want a test-only escape hatch in the viewer that would skip the host check.

So I'll treat "Host: x\r\n" in the input as the viewer's own address. I copy the input into a std::string, which keeps embedded NULs, and replace each occurrence with "Host: 127.0.0.1:<port>\r\n". The search for the next one resumes just past the inserted text, so a replacement can never match again, and pipelined requests in one input each get rewritten. Any other Host stays as written and keeps exercising the refusal. The /state request is built with the same address, once, since it is a static. That probably relies on the viewer's port staying fixed for the life of the process, which is worth a check. The state request still carries no token. Unless private watching is off by default, it may need one, so the default needs a look. A run over the existing corpus should show it reaching the routes and the state check returning 200 again.